Rows where the mask has a single value, such as a uniform mask or a band running parallel to the rows, are about to get dedicated handling in the masked variable blur. The quality tests use a mask that is the same everywhere, so after that they would only exercise that handling. The general per-pixel blend would go unchecked. I want the quality suite to keep checking both paths against a true Gaussian. It should also cover sigmas just either side of the first level, where the uniform-row handling switches between its two approaches.

Today `constantMask(m)` fills every requested value with `m`, so each row the blur asks for is uniform. That has been fine because the blur treats every row the same way. The blur is gaining a shortcut for rows whose lowest and highest mask values are equal. Then every `BlurQuality` case would go through the shortcut, and nothing in this suite would still compare the per-pixel blend against `referenceBlur`.

I'd rather keep the test-only change inside the test than add a switch to the blur that turns the shortcut off. So `constantMask` gains a `jitter` option. It nudges every other pixel to `m * 1.0001f`, which makes a row's lowest and highest values differ and pushes it onto the per-pixel path. The sigma barely changes, so comparing against a reference of `mask * radius` still holds within the existing error measure. I base the parity on `x0 + i`, not on `i`, so the pattern is the same however the row is requested in pieces. `Quality` gets `jitter` with a default of false, so the existing brace initialisers keep their meaning and now test the uniform-row path.

The uniform-row shortcut has two branches. At or above 1.0 it blends two levels, either mixing the rows first when both levels share a scale or sampling each one separately. Below 1.0 it builds a small Gaussian straight from the source rows. The current sigma list probably exercises both. I also want values close to the switch between them, so I add 0.17 and 0.18 at radius 12, which I expect to sit on either side of the first level. It is worth checking that they really straddle it for the level spacing in use.

For the per-pixel path I add jittered cases spread across the ranges: 0.1 below the first level, 0.17 near it, 0.4 between levels, and 0.77 at radius 30. Each jittered case must still pass the same closeness check to a true Gaussian as its uniform counterpart. That way the two paths are held to one standard.